The change-detection primitives for the Merlow and PCIe-8823 DIO boards are not registered as module units yet, and the status codes they need to report do not exist. Those codes cover overflow, wait timeouts, acquisition limits, refused stream operations, and an early supervisor stop. Without them the primitives cannot be wired in or report these conditions.

The status header in namespace nQVTRAW100 currently ends with generic codes such as kAlreadyReserved (-50103) and kDeviceBusy (-50400). It has nothing specific to change detection. The static-initializer table leaves the abstract and concrete change-detection primitive slots as nullptr, meaning those units are not part of the module. I am filling those slots with the initializeUnit functions of tMerlowChangeDetectionPrimitive and tPCIe8823ChangeDetectionPrimitive. The primitives will then need named codes to return.

I am adding four errors, each with a negative value: a change-detection overflow, a wait timeout, a finite acquisition that has reached its sample limit, and a stream operation the primitive refuses. The early stop by the supervisor is a warning, not a failure, so it gets the positive value 200010, since the stream was stopped deliberately. The values are probably meant to match the ones the driver API already reports, so callers see familiar numbers. I still need to check that no existing code reuses these values. A test should pin the exact numbers, check that the early-stop code is positive, and confirm that both initializers run in their slots.